The pickup-window tests build their waybill fixtures with raw TX_Order column names such as "YF", "FKFS", "DS", "BZ" and "ONOFF". These abbreviations are opaque. A typo in one compiles fine, and the mistake only shows up when the database rejects the insert or an unexpected default gets used. Fixtures should name waybill fields by meaning, so that a wrong field is a compile error and the tests read clearly.

Right now WaybillInsert takes a QHash<QString, QString> of column names to values. It merges them over a default row and builds the INSERT text itself. Every test file spells out the short column names. The pickup list column table and the PickupColumn comments also carry those names by hand. Nothing ties the name a test writes to the name the schema or the query uses, so a misspelled key is only caught at runtime. I'm changing the helper to take a QHash<int, QString> keyed by OrderField. It maps each key back to its column through OrderColumn and leaves the statement text to InsertText. That makes the pickup tests, the query tests and the production column table share one mapping.

Using OrderField values as plain int keys, rather than adding a new enum class, keeps the QHash simple and matches how PickupColumn is already declared. In this file only the fixtures change. pickupFixture swaps Freight, PayMethod, Collected, Advanced and Remarks for A, and Freight and CollectedReceived for B. statePickerShowsTheLoadedState uses PickupState. The values, including the apostrophe in "it's", stay as they were. The tests should keep passing unchanged, which shows that each field still reaches the same column.